Set folders whose names contain a double quote cannot be handled today: building a script line for such a path is refused with an error. Names with a per cent sign, line breaks, tabs, characters outside code page 1250 or bytes that are not UTF‑8 at all have no reliable way through a script either. Any name a Linux folder can have should reach the script runner exactly. Czech letters and blanks should stay readable, and everything else should be written as "%XX". A malformed "%" should stop the script before anything runs. Paths too long for the system should be refused when the script is written.

Today the command scripts that copy, erase and remove set folders are written as text, one command per line, with each path in double quotes. `quotedPath` has no way to put a literal quote inside those quotes, so it throws a `UserError` for a path like "/media/a\"b". The existing test pins exactly that refusal. Other awkward names are not refused but do not survive either. A newline splits the line. A tab or a C1 control is at the mercy of whatever reads the file. Characters that code page 1250 cannot hold, and byte sequences that are not valid UTF‑8, cannot be spelled in the script's text at all. A user whose program folder sits under such a name simply cannot create, install or remove sets.

I want a reversible escape that every script path goes through. Characters that read well in the script stay as they are: Czech letters, blanks and anything else printable in code page 1250 apart from the quote and the per cent sign, such as "€ ß Ł". Everything else becomes "%" plus two upper-case hex digits, one per byte. That covers the quote (%22), the per cent sign itself (%25, so "100% a %41" cannot be misread), line ends and tabs, the UTF‑8 bytes of "日本", bare invalid bytes like \xff, and the two bytes of a C1 control such as U+0085, even though it is valid UTF‑8. Escaping only the quote would be smaller, but it would leave the newline and encoding problems in place. A backslash scheme would collide with paths the console already understands. Per-byte hex keeps the mapping total over arbitrary bytes.

The reverse direction has to be strict. Unescaping returns an optional, and a "%" not followed by two upper-case hex digits is no path at all. That covers a trailing "%", "%4", "%G1" and lower-case "%4f", since the writer only ever emits upper case. Accepting lower case would make two spellings for one name. The runner must check every line before it runs the first. A bad word on line 2 must leave the tree untouched even though line 1 is an erase. The error must name the line as "Řádek 2 skriptu: za znakem %…", so the message says where the script is broken.

Since a quote no longer throws, the length check becomes `quotedPath`'s remaining refusal. A path as long as the system limit must still be accepted, and one byte more must throw `UserError`. That boundary should be tested exactly on both sides.

While touching the runner I also want `rd` to behave as in a console. The set folder that is the current directory is not removed while the script is inside it. The existing test currently removes "def" while standing in it. It should instead run a second erase, go up with `cd ..`, and then `rd`. It should check that the whole run still succeeds and that "def" ends up gone. Everything outside the set folder must still be untouched.

For the tests, a table of named cases checks the exact written form of each name. For each case a real folder is created under that name, its file is copied through a runner script, and the file's content is compared byte for byte. A seeded random loop then feeds 2000 strings of up to 11 non-zero bytes through escape and unescape and requires them back unchanged. The other scripts' expectations, such as the copy script's documented quoted lines, probably need no change because plain names escape to themselves, but I will look at them.